The ZQ40 window has three about pages: Prof, HiFi and Game. Each one sets up its own copy of the firmware file-dialog filter string. Editing that filter means finding and changing every copy, and a missed copy leaves the pages offering different firmware files. I want one shared definition that every page uses.

Right now this file keeps an anonymous-namespace constant, kFirmwareFilter, with the text "ZQ40_FW Files (ZQ40_FW*.Quorlan ZQ40_FW*.zip)". It gives that constant to mProfAboutPage in setupDialogs. The HiFi about page in setupHiFiPage and mGameAboutPage in setupGameSettings each pass their own literal instead. The three copies match today, but nothing ties them together. The constant is also local to this file, so the other files cannot use it.

My plan is to declare a static firmwareFileFilter() returning const QString& on MainWindow_ZQ40 in the header. All three about pages then call it, and I delete the file-local constant. Moving the constant into a shared header would also work, but a class member follows how the window already exposes things like balanceOfDeviceCode. Returning a reference means the body probably needs a function-local static string. The filter text stays exactly the same. A test should check that each about page ends up with that one filter string.